Two tests each carry their own copy of the same helper that sends a timestamped left-button mouse event to a widget: the document-browser double-click test and the file dialog's folder double-click test. The copies can drift apart. Tests should share one definition that any test can reach.

Today the helper exists as a local lambda in two places. In ADoubleClickThatClosesTheBrowserEndsThere and in FileDialogTest's ADoubleClickOnAFolderEntersItOnly, the lambda builds a QMouseEvent at a point with its global position. It reports the left button as the one acting, holds it except on a release, stamps the event with an explicit time and sends it. Explicit times matter because Qt tells a double click from a single one by the gap in timestamps against mouseDoubleClickInterval. Both tests depend on that.

I'll make it a free function in the tonaria::test namespace, next to the modal-window helpers, whose header the file dialog test can include. Its header then needs QEvent and QPoint, and this file needs QMouseEvent. I'll keep the signature identical to the lambdas so each test just binds Send to it and its case tables stay as they are. The tests themselves should still pass unchanged.